When vfork behaves like fork, as it does under valgrind or some emulators, the child's writes never reach the parent's memory. The start then looks like it failed in vfork even though the program ran. That is a false failure. Spawning should succeed in that environment and report nothing it cannot know.

Today the failure record in the parent's memory starts out naming the start call, clone3 or vfork. The child clears that name right before its exec. If the child ends before then, the name is still there and the start fails. The scheme assumes the child shares the parent's memory. When vfork really forks, the clear lands in a copy, so the parent always sees the start's name and fails a spawn that actually worked. The unused int32 in the 16-byte record gives me room. I'll store a child_began flag there with no change in size.

I'll have mark_start write the whole record, with the call and zeros, so stale state is reset. The child sets the flag first thing in posix_child_exec through a volatile store, the same way the existing clear is done. The exec-time clear becomes mark_reached_exec. In posix_spawn_child, on the path with no report pipe, a record whose flag is still 0 gets its failed_call dropped. Over the pipe the field is always 0, so that path must not check it. A test should run a start under fork-like vfork and expect success, and should also check that a child which began and then failed early is still reported.